The minutia matcher only returns a final score. When tuning or diagnosing a comparison, there is no way to see the local stage's per-pair counts: for each reference minutia i and moved minutia j, how many of j's neighbours land on reference minutiae when j is laid onto i. Callers want an optional way to get that matrix from the same comparison. Existing callers must see no change in results. While in this code, the prefix sums that build the direction buckets and the local index should also avoid a store-then-reload dependency on every step.

MatchMinutiae with prebuilt moved tables computes an agree[i][j] count for every reference/moved pair during the local stage. It picks best and second-best pairs from those counts, then discards them. Nothing outside can read them. I will add an overload that takes an optional pointer to a fixed-size byte matrix. The existing signature will forward to it with nullptr, so current callers keep their behaviour and cost. I prefer this to changing the return type or adding a field to the params, which would touch every call site. The copy goes right after the pair loop and before SortPairsDescending and the MATCH_WEAK_LOCAL exit. That way a caller still gets the counts when the local score turns out weak. Earlier exits, for too few minutiae, leave the matrix unfilled, and the header comment has to say so.

Only the first nR rows and nM columns are written, with nR and nM clamped to MAX_N. The rest of the caller's buffer keeps whatever it held. The matrix is sized by MNT_RECORD_MINUTIAE, so I still need to confirm MAX_N does not exceed it. I also need to check agree's element type, because values wider than a byte would be narrowed by copy_n.

The prefix sums are a separate, local cleanup. In SortByDirection and PrepareMovedTemplate, each step does first[v + 1] += first[v] or localStart[n] += localStart[n - 1]. That reads back the value just stored. Keeping a running total in a local and writing first[v] = nRunning += first[v] breaks that chain, and the result is the same inclusive sum.

For localStart I will use a range-for over the whole array. That matches the old loop only if the array has exactly MNT_LOCAL_INDEX_CELLS + 1 entries. It probably does, since cPoints is read from that last index, but I will check. A test should show that scores are identical with and without the pointer, and identical to before the prefix-sum rewrite. It should also check the matrix on a known pair, including one that ends in MATCH_WEAK_LOCAL.